When a resource manifest is damaged (a stray '<', a file cut off between two tags, or a manifest file that is missing), asking for an image, sound or font id that it never declared throws only "Image resource not found: cursor". Nothing points at the manifest, so the real cause goes unseen, all the more once another group has loaded since. The not-found error for such an id should also carry the manifest's damage text, with its line and file. An id the manifest does declare, or any id when every manifest read whole, should still be named alone.

Today GetImageThrow, GetSoundThrow and GetFontThrow each build "<Kind> resource not found: <id>", pass it to Fail and throw a ResourceManagerException. The message names the id and nothing else. ParseResourcesSection does call Fail with the parser's error text when the XML parser has failed. But mError is the general last-error slot: later Fail calls overwrite it, including the one the getter itself makes. A file cut short between two tags is worse, because it does not fail at all. It parses, and whatever came after the cut is silently gone.

So I want a separate member, mManifestError, filled once at the end of ParseResourcesSection. If parsing failed it takes mError. Otherwise it takes the parser's DescribeProblem(), which covers the "ends with ... still open" case. It is set only while still empty, so the first damaged manifest is what gets reported, and it survives later loads. The three getters then share one helper, ThrowNotFound(kind, id, registered). It appends "; the resource manifest was not read whole: " plus the stored text, with any leading spaces trimmed. I could just append mError at throw time, but that would report whatever failed last, not the manifest.

The damage is appended only when the id has no entry in its map. A declared id that simply was never loaded, such as a "!program" image, is not explained by the damage, and adding it there would mislead. I need to check that the missing-file path of ParseManifest ("Resource file not found: gone.xml") ends up in mManifestError as well. If it returns before ParseResourcesSection runs, it needs the same assignment there. The getters now end in a call that always throws, so I should check whether ThrowNotFound needs [[noreturn]] to keep the missing-return warnings quiet.

The test resets the manager for each case: a whole manifest, a stray '<', a cut between two tags, and a missing file. It checks that GetManifestError starts with the expected damage text and is empty only for the whole case. It then loads group "G" and asks for an undeclared image, sound and font, plus the declared but unloaded "prog". Each message must start with the expected text, and must match exactly whenever a body was parsed.